In the AVM1 interpreter, Delete2 treats its operand as a plain variable name. A path such as "o.a", "o:a" or "_root/clip:x" therefore deletes nothing and does not remove the member it names. When the target of such a path is a primitive, the interpreter should also emit the player's coercion warning. Separately, InitArray with a count larger than the stack should push undefined and consume nothing, instead of popping more values than the stack holds.

Today Delete2 pops a name and searches the scope chain for a variable with exactly that name. A dotted or colon path is never resolved, so `delete o.a` does nothing. I want to split the name at the last '.' or ':', resolve the part before it to a value, and call deleteMember on that value with the part after it. A slash path already has a resolver, so I pass it to getVariable whole. For a pure dot or colon path I look up the first segment as a variable and then walk the remaining segments with getMember. The split only applies when the cut position is greater than zero, so a name whose only separator is its first character still goes down the old scope search. The resolved target may be a primitive, such as a number or string. In that case the player prints its "Parameters of primitive types are no longer coerced" message, so I trace that text too and push false. A nullish target pushes false without the trace.

deleteMember now handles __proto__ in its own way, clearing both the prototype and any stored primitive. Because my path branch goes through deleteMember, `delete o.__proto__` picks that behaviour up.

For InitArray, popArgs is currently given whatever count arrives. I compare the count against f.stack.size() first. If it is larger, I push undefined and leave the stack alone, which is what the player does.

Tests should cover deleting through dot, colon and slash paths, the trace on a primitive target, and an oversized InitArray count.